The shared program values hold loosely typed state. Display mode is a free-form "Hex"/"Dec" string. Register select and DAC address are two loose int16 fields, and there is an unused resolution field. This lets invalid states creep in and leaves the ownership of the control lines unclear. The values should be typed, and should carry only what the handlers actually share.

Today ProgramValues carries DisplayMode as a std::string, and DataValueText compares it against "Hex" to choose hex or decimal text. A typo anywhere, or a stray value, silently falls through to decimal. RegisterSelect and DacAddress are separate int16_t fields that the panel splits into bits for LabelREG and LabelA. Nothing ties them to the register and channel lists, so a select code with no matching view (ApplyView switches on raw numbers) can only be caught at runtime. Resolution sits there with no reader in the panels I'm reworking; I still need to check for other users before dropping it.

I'll replace the string with a two-value enum class. I'll also replace the two address fields with a single WordAddress from board/registers.h, defaulting to Command::NoOperation, so the composed word's register and channel stay consistent with each other. I'll drop <string>. Every user of DisplayMode, RegisterSelect, DacAddress and Resolution has to move over: DataValueText, the register panel views, the mode button and the value entry. Tests should pin hex versus decimal formatting per mode and check that the default word is the no-operation command.